The device-clock test exercises headsets with different pipe sizes, but every simulated headset takes sound steadily. A real Bluetooth or USB headset sometimes stops accepting audio for a moment and then goes on. We have no case showing that the stream keeps its lead without restarts or dropouts when that happens. I want a headset case that stops once, a few seconds into steady playback, for tens of milliseconds, and then resumes. The test should still check restarts, dropouts and the reported delay for it. The check that the lead stays put should hold only where it can, because a stalled sink legitimately shifts the lead once.

Today DeviceClockTest builds a PacedPipeReader on the receiver's FIFO and another on the loopback's whenever the device is a headset. Each reader drains the FIFO at a steady pace into a raw file, so the only irregularities the test sees come from the machine and the server, which Stalls records. Nothing in the test models the sink itself refusing data for a while, and that is the case I care about.

I am adding a per-device field, headsetStopMs, that defaults to 0, so every existing entry keeps its behaviour. It goes on the end of the Devices struct for that reason. The new entry has to spell out ServerKind::kPulseAudio to reach it. The pause goes to both readers. The comment on the field should say the headset "goes on later by that much", receiver and loopback alike. A stop on only one of them would make the receiver's quiet windows differ from the loopback's and look like a real dropout. The timing is a single file-level constant, kStopAfterSeconds of 3. That puts the stop after the receiver has settled, inside a 10-second run. This relies on PacedPipeReader accepting a stop length and a start time, so its constructor needs that extension, and it probably needs a look to make sure a zero length means no stop at all.

The consequence for the assertions matters more. When the headset stops, the server keeps the audio it could not deliver, so the lead it measures grows by roughly the stop length, once, and stays grown. The leadsOff check, which allows the lead to wander at most 2 * stalls.Over(kLeadMs) times, would then fail for a reason that is not a bug. I could try to predict the new lead and compare against that, but nothing in the test knows exactly how much the server absorbs. So I skip only that check when headsetStopMs is nonzero.

Restarts against RestartsExplained, the steady-tone requirement and the quiet-window comparison all still apply. Those are the behaviours the new case is meant to prove. The reported-delay checks further down run unchanged too.

The new case, HeadsetThatStops60ms, uses an 8192-byte pipe, no capture drift and a 60 ms stop. It should pin down that a single 60 ms sink stall causes no restart the stalls do not explain and no quiet window the loopback lacks. I choose 60 ms to stay in the range of a real headset hiccup rather than something the ring's lead was never sized for.